The InOutArg tests compare a pixel entry's weight by handing `weight` directly to the EXPECT_EQ macro. On a build where PixelWeight is packed, that binds a packed member to a `const double&`, and the tests then fail to build or raise warnings. The assertions should check the same values on every platform without depending on how PixelWeight is laid out.

Right now the InOutArg tests write `EXPECT_EQ(target.pixels[0][0].weight, 1.0)` and `EXPECT_EQ(target.pixels[4][0].weight, 0.5)`. The gtest comparison macros take their arguments by const reference. PixelWeight's `weight` is a packed member, so those calls bind a `double&` to a location that may be misaligned. The compiler rejects that or warns about it. A plain read such as `sum += e.weight` is fine because it copies by value. Only the reference binding is the problem.

The shared testing helpers now provide `WeightOf(const PixelWeight&)`, which returns the weight as a `double` by value. I'll import it with `using testing::WeightOf` and route both assertions through it, the same way the other test files do. Unpacking the struct is not an option, since its layout probably matters to the library's data. A local cast at every call site would work too, but it is noisier and easy to forget. The tested values stay the same, 1.0 after commit and 0.5 at index 4, and so does everything else in these tests. If they build cleanly on the packed platform, the fix is done.